Diagnostics going to standard error from the library do not share one prefix. The sound loader begins its lines with "LoadSound3D:", while other messages begin with "velmar:" or with nothing at all. Every message should be a single line that begins the same way, so that users and tests can pick out what the library says among their own output.

Right now the Report helper in the sound buffer file builds its own line with std::fprintf to stderr, beginning with "LoadSound3D: " and ending with a newline. The X11, GLX, picture and cursor code each have their own fprintf calls, and their prefixes differ: some write "velmar:" and some write no prefix. Because the format sits in each caller, it drifts. I'm moving every caller onto one platform::Report that takes a printf-style format without the trailing newline. That way the "velmar: " prefix and the single line ending live in one place. The local helper in this file stays, since it still adds the WAV fault text and the outcome. Only its output goes through the shared routine, and cstdio is no longer needed here.

One sound test checks the old text exactly, so the tests need updating. One refused-file test should check that stderr starts with "velmar: " plus the file and ": ", that it contains exactly one newline at the end, and that it still names the reason. The non-regular-file test compares the whole string, so its expected text changes with the prefix.